The benchmark that compares compiled programs with the native -O2 baseline times each workload using Ticks, which counts sixtieths of a second. Fast workloads finish in a few ticks, so the compiled time and the ratio are coarse and noisy. The string-building workload is a single 200,000-append string, which mostly measures one growing buffer and not the usual pattern of building many strings in turn. I want workload timings taken with finer resolution, reported in milliseconds, and a string workload that builds several strings one after another, still checked against a matching native result.

Today `program` wraps each workload call between two reads of `Ticks` and traces the difference, and `runCompiled` divides the traced number by 60 to get seconds. At a 1/60 s grain, anything under a tenth of a second is only a few counts, so the best of three runs is driven by rounding more than by speed. Elsewhere the builtin table is gaining `microseconds`, backed by `RuntimeMicroseconds` and returning a real. So the program can hold `start` as a Double, take `(Microseconds - start) / 1000` into the Integer `took`, and trace whole milliseconds. `runCompiled` then divides by 1000 to get seconds. I trace integer milliseconds rather than the raw microsecond difference so the traced line stays a plain integer like the result line. The header comment should now say milliseconds instead of Ticks.

The string workload is the other half. Other changes give `RuntimeStringAppend` a fast path for a variable that holds the only reference to a string with its own buffer and room for the piece, and make literal pieces go through without a lock and release. One 200,000-append string hits that path, but it leaves out resetting and rebuilding, which real code does all the time. I am changing it to `Build(20, 100000)`: 20 rounds, each appending "0123456789" 100,000 times to a fresh `s`, adding `Len(s) \ 10` to a total, then clearing `s`. It returns `total \ 10` so the printed value stays a modest integer.

The native side has to do the same work and give the same trace, because the harness requires the two results to match. It runs `sized(20)` rounds of `sized(100000)` appends to a `std::string` declared inside the loop, adds `int32_t(s.size() / 10)` each round, and returns `total / 10`. At full size that is 2,000,000 before the last division, well inside 32 bits on both sides. If `sized` scales the counts down, the results no longer match, because only the native side uses the scaled values and the program still calls `Build(20, 100000)`. Declaring `s` inside the round on both sides keeps each round starting from an empty string.

To check it, the string workload should trace 200,000 on both sides at full size. The timings should also be plausible in milliseconds and no longer come out in steps of about 16 ms. A timeout, a dialog or a missing second line still yields -1 as before, and that needs to keep working with the new trace format.